An embedding program cannot use the engine's own batch mode. When 'batch.repeats' is set, the program refuses to start, because it only gets back the single best order left at the end of the batch. It needs each run's result as that run ends, and a way to stop the batch between runs.

Right now State::runBatch calls batch.run(*this, milestone), and the batch goes through all its runs without telling anyone outside. A caller learns nothing until the batch is over, and by then the hall of fame belongs to the last run. I want State to hold an observer and hand it to the batch. It gets setBatchObserver, stored as a shared pointer, with an empty one meaning nobody listens. Batch::run takes a raw pointer and reports runStarts, runEnded and runFailed, and a false answer from runStarts or runEnded ends the loop. I prefer this to splitting the batch into separate calls because the batch keeps its milestone and statistics file handling where it is.

In the same file, the milestone write failure should go through engineLogger->error instead of log(1, …), so the embedder sees it as an error notice. The tests should pin down the event order for a full batch, for a refused start, for a refused end, and for a refused last end. Only a batch whose last run ended should print the "Batch mode end" line.